The workbench holds the scheme and the vector diagram, but the window gives no real editing, no undo or redo, and File "New" does nothing. Whether there are unsaved changes rests on a plain flag that has to be set by hand, so it is easy to lose track of. Both drawings should be editable from the window and undoable as named steps. "Unsaved changes" should follow that history. New, Open and Save of workshop and vector files should work the same from the window and the command line, and a page's layer visibility should survive undo and opening a file.

Today the workbench owns the scheme, the label document and the vector document, plus options and view commands. Its idea of "changed since save" is a public `bool modified = false` that anyone may flip. Nothing ties that flag to what happened to the drawings. There is no editor object per page and no history, and the file commands live nowhere the two front ends could share. The vector page has no painting or coordinate mapping of its own on the workbench, and the grid and desktop options have no command there either.

The central choice is how to record undo steps. Editing touches documents through many paths: placements, moves, deletions, options dialogs and arrows. Writing an inverse command for each would be long and fragile. I will snapshot instead. The workbench keeps a last-known `DocumentState` for each document. `commit(text)` captures both documents, compares each against its base, and pushes one `SnapshotCommand` holding only the documents that differ. If neither differs, nothing is pushed. Every action that changes a document ends with a commit, so one user action becomes one named step, even when it touches both pages. A `QUndoStack` gives me the clean index, the limit (200 in the constructor) and the signals the caption can follow.

With a clean index, "modified" becomes derived. `isModified()` is true when the stack is away from its clean point or when a change happened that the history does not hold. `setModified(false)` marks the clean point, and `setModified(true)` covers changes outside the history. The public field goes away, so every reader and writer of `modified` has to move to these two. The window's caption, the close question and the test fixture's teardown all need a look. New and Open call `resetHistory()`, which clears the stack and rebases both documents.

When undo or redo swaps a whole document state back in, editors may hold pointers to objects that no longer exist. The replacement callback therefore has to make the editor forget its objects and reapply the page's layer ticks, since the layers themselves were replaced. It also has to re-capture the base, so the next commit does not see the restore as a fresh change. Undo and redo first cancel any placement in progress on both pages. A half-placed branch already hangs on its first node, and it must not be caught in a snapshot. For the same reason `setLayerTicks` cancels editing, applies visibility, and rebases without a step, because what a page shows is not a change to the drawing. Destruction order matters too. The stack is cleared before the editors go, and the editors go before the documents they refer to.

Around this the workbench gains the file commands: `newWorkshop`, `openWorkshop`/`saveWorkshop` carrying the Solution page text as bytes, and `openVector`/`saveVector`. It also gains the desktop-options dialog, a grid toggle, the scheme and vector painter mappings, vector painting, and the vector page's snap setting with its step. The window connects page changes to `cancelEditing`, since a placement belongs to its page.

Tests should pin down several things. A commit with no change adds no step. One action that changes both documents undoes as a single step. Undoing back to the save point clears `isModified()`, and a change made outside the history keeps it set. Layer ticks survive undo and Open, and toggling them adds no step. A half-placed branch does not leak into a recorded state. From the window side, New, Open and Save should go through the file chooser with the right filters and ask before discarding unsaved work.